Sorting and check-state handling in the device tree are slow on large trees. Sorting by a text column goes through display strings, and the check states are read for every painted row and for every device under a unit. Both should be faster, with the same visible order and results.

Today `checked_` is a `std::set<std::string>` of device ids. `check_state`, `mark`, `checked_text` and `reload` all call `n.id()`, which probably builds a fresh string for every device visited. That cost repeats for every row painted and for every device below a unit. The set also gives nothing back for its ordering: order only matters in `checked_text`, and that walks the tree, not the set. So an `unordered_set` is enough. Separately, a helper can return a reference to the "id" attribute when it is a string. When it is not, it falls back to a thread-local copy of `n.id()`.

Sorting uses the default `QSortFilterProxyModel::lessThan`, which turns every cell into a QString. I'll override `lessThan` on the filter proxy to compare the nodes' own string attributes directly. This applies only when all of these hold: the source is our model, the role is display, case-sensitive, not locale-aware, the column is not `show_param`, and both values are strings. Anything else goes through the base class. A test should pin that the sorted order matches the order the displayed texts give, and that mixed or number cells still sort as before.